The BH and LHA extractors each carry their own identical copy of the archive-extraction driver: scan the entries, extract them if any were selected, and quietly swallow whatever escapes. These copies can drift apart. The shared unpacker base should own this sequence once, so every format behaves the same.

Today TUnBh::ExtractArchive and TUnLha::ExtractArchive are word-for-word the same. Each returns early on a null archive and builds a TUnBaseHeaderObj. It calls ScanPass, then calls ExtractionPass only when list.Count() is above zero. Everything is wrapped in catch (...), so a failure ends the run quietly and the count is what gets reported. Finally it clears the list. The only thing that differs per format is the two passes, and each class declares those as private non-virtual methods. I want TUnBase to override ExtractArchive once and expose ScanPass and ExtractionPass as protected virtual hooks, with the same signatures the subclasses already use. I give the hooks empty default bodies rather than making them pure. That way a subclass that doesn't use the two-pass shape still compiles, and with an empty scan the list stays empty and no extraction pass runs.

The base implementation has to keep the null check, the Count() > 0 gate, the catch-all and the final list.Clear() exactly as they are now. Both subclasses drop their ExtractArchive definitions and declarations and mark their passes override. The passes can stay private in the subclasses, because virtual dispatch from the base still reaches them. Other TUnBase subclasses that define their own ExtractArchive probably need a look to see whether they fit the same pattern. Tests should check four things. A null archive does nothing. An archive with no selected entries never reaches the extraction pass. An exception thrown inside a pass is swallowed. BH and LHA extraction output is unchanged.